Tessel's dialogs are all hard-coded English: the warnings, questions and button labels shown when starting a new menu, exiting, logging out, removing a button, saving or replacing a file. A translator cannot localise them. Every user-facing message and button label should be translatable.

Today `cmdStep_Click` passes plain string literals for the question and the yes-button to `mayDropUnwrittenWork`. That function joins a fixed English lead sentence to the question with a blank line and passes a literal "Cancel" to `messenger_->ask`. None of this goes through Qt's translation lookup, so a translation catalogue has nothing to pick up. I wrap each user-visible phrase in `tr()`. The dialog title "Tessel" is the program's name, so I leave it alone.

The lead sentence needs care. Right now the "\n\n" separator is part of the same literal. I translate only the sentence and append "\n\n" plus the question outside `tr()`, so translators do not have to reproduce the layout. The question arrives from the callers already translated. That means `closeEvent`, `endOfSession`, `mayRemove` and the finish and replace paths need the same treatment. Messages that use placeholders should switch from `QStringLiteral(...).arg` to `tr(...).arg`, so that the %1 and %2 markers survive translation. A test should check that, with no translator installed, the text shown is unchanged, including the blank line before the question.